The shared window test options mix separate concerns. One boolean stands for discovery on or off, with no way to run without any module list. One ownClock switch covers both the program's clock and the window's tick timer. Field tests should be able to choose each of these on its own. A plain tick should always use the standard step.

Today the field fixture sets options.listen and keeps its own kTickMs of 33. Its tick(int stepMs = kTickMs) lets callers pass any step. The fault tests call tick(100) and tick(500) that way. In the shared fixture, ownClock means both the steady clock and a running tick timer. WindowOptions is now getting a three-way Discovery enum (None, ByHand, Listening), a separate tickTimer flag, and kTickMs on FakePlatformWindow itself. So the field fixture has to follow. It should ask for Discovery::Listening, drop its own copy of the constant, and let the own-clock field test set tickTimer alongside ownClock.

I'm splitting tick into a no-argument tick() at kTickMs and an explicit tickBy(stepMs). A call with an odd step then reads clearly, and a bare tick() is always the standard step. The base class probably has quiet ticks of its own, and on a field every tick should let the network in, so the comment says the field tick hides them. Every tick(n) caller, in the fault and wait loops, needs renaming to tickBy. Tests should still pass with the same timing, including the 121 s Auto E-Stop check.